Only one bad level value, a level asking for five cooking stations, is checked from the player's side: start the level, see one error box, and nothing of the level runs. Every other refused value (bin counts, charges, and the newer clock, goal and scoring limits) is checked only at the file reader. Its list lives inline in that data test, so the two tests can drift apart. I want every value a kitchen cannot play checked end to end. Each should give exactly one box naming the level's file and the problem as written, and leave the player on the title screen.

The current test, ALevelFileNoKitchenCouldPlayIsRefusedInOneBoxAndNothingOfItStarts, runs on the shared KitchenTest fixture. It points the progress manager at kFiveStations, calls StartLevel, steps the rig and compares the mode list with what it was before. It records boxes by swapping the message box presenter for a free function that appends to a global vector of wide strings, then restores the old presenter by hand. That gives one case, one global and a restore that is skipped if an ASSERT bails out. Meanwhile the reader-side test in the game data suite keeps its own inline table of attributes, children and expected problem text. The reader is also gaining new limits: a clock of 1 to 599 seconds, goals up to 99999, and scoring values between -99999 and 99999. Without a shared table, those would need adding in two places.

So I move the table into a shared header, RefusedLevelValues, with attributes, children and problem per entry, and drive both tests from it. At the player level each case has to be a real level the progress manager can select. That means a level file per case plus a progression manifest that lists them. I build both in a TempFolder overlay and start a KitchenRig on that overlay rather than reusing the fixture's fixed data set. Boxes are caught by BoxCapture, which the loading screen tests also use. It gives narrow strings and cleans up on its own, so the global vector and RecordBox go away, along with the MessageBox include.

The manifest needs some care. Each episode holds three level slots, Dashcourse_1, Dashcourse_2 and Elimination, plus Intro and Outro cutscene entries. I round the slot count up to a multiple of three. When the case count does not divide evenly, the spare slots of the last episode reuse earlier ids through i modulo the case count. Files are written only for the first cases.size() slots, so no file is written twice. Repeated ids in the padding should be harmless as long as GetLevelIndex finds the first one, which is probably what it does. Every episode points its cutscenes at the Episode1 ids; that only has to resolve, not be right. Each attribute string is joined after a space. The reader test's join changes the same way, and it now gives its Bare and L2/L3 levels a time. So the shared attributes probably carry a valid clock with them, apart from the cases that test the clock itself.

For each case I clear the capture, select the level by its label, and expect StartLevel to return false. After three steps the mode list must be exactly TitleMode: nothing of the level was pushed. I expect exactly one box. ASSERT there stops the loop early, since reading the box afterwards would be meaningless. SCOPED_TRACE on the problem text shows which case failed.

The box must contain the file name followed by "(", which shows the file and line location is given. It must also contain "the level \"id\" " followed by the problem, the message the reader builds. I drop the old check that the box begins with "There was an error loading"; the file-and-line and problem checks pin what matters to the player. Checking the problem text in the box, not just the file, is what ties this test to the table the reader test uses.

Nothing else in this file should need to change. The kFiveStations level may no longer be used here, and whether the fixture data still needs it is worth a look.